The decoder handles only Deflate and its 32 KB window, so ZIP members compressed with Deflate64 cannot be extracted. Deflate64 support is wanted. Wherever the code assumes a 32 KB window, it must instead follow the window size of the decoder in use.

In this header, WriteWindow flushes OutputWindow[0..n-1], and its one-line comment caps n at 32768. That cap held while Deflate was the only format and the window was kOutputWindowSize. Elsewhere the window mask and copy helpers are being templated on a window size. The test harness now allocates kLargestWindowSize, and the fixed tables are built per InflateFormat. Under Deflate64, n can be as large as the larger window, so the comment on WriteWindow would be wrong.

I keep the signature, taking std::int32_t n. That type already covers the larger window, so no caller has to change. Only the comment changes: n runs up to the decoder's window size, and kLargestWindowSize is the most it can be. I still need to check that WriteWindow itself has no 32768 check or fixed-size buffer. A test should flush a full Deflate64 window and check the written bytes. It should also check that OutputLimit still makes WriteWindow return false with LimitPassed set.